The relay tests each carry their own copy of the loop that services two links until something happens or five seconds pass. Each also converts a string to a byte span by hand to send "ping" and "pong", then converts the received bytes back to a string to compare. The copies are drifting apart: one returns a result, another is an inline loop whose timeout is never checked. The wanted outcome is one shared polling helper next to the other test relay support. Payloads should be plain byte vectors, so each test reads as what it checks.

Right now this TURN relay test defines a local `serviceUntil` that takes two `EnetLink`s. It also defines a `text` helper that turns a byte vector into a string, and it includes `<thread>` only for the sleep inside that loop. The loop calls `service(0)` on both links, then checks the predicate, sleeps a millisecond, and gives up after five seconds. The relay fallback test has the same logic written inline with `hostLink->receive(got)` as the loop condition, and it never asserts that the loop ended in success. It only compares strings afterwards, so a timeout shows up as an empty-string mismatch and not as a clear polling failure.

I'm moving the helper into the `zelkar::test` namespace beside `RelayServer`, since both tests already use that support header. I'm templating it on the two link types instead of fixing it to `EnetLink`, so any pair with `service(int)` works. It also uses `std::chrono::steady_clock` directly, so it doesn't depend on the `Clock` alias each test file defines. The other option would be to make the fallback test call the TURN file's helper, but a header function avoids test files depending on each other. The loop keeps its order: service both links, then check `done`, then sleep. This matters because `receive` only sees data after servicing. The five-second cap and the one-millisecond sleep also stay the same.

For the payloads, I'm declaring `ping` and `pong` as `std::vector<uint8_t>` and passing them straight to `send`. That only works if `send` accepts something a vector converts to. The old code passed a brace pair of pointer and size, so it is probably a span-like type, which should still be checked. Comparing `got` against the vector directly removes the need for `text`, and a gtest failure then prints the bytes. Once the local helpers are gone, `<thread>` isn't needed in this file. The support header needs `<thread>` and `<chrono>`, which it already has. It also needs `<sstream>` if I rebuild the turnserver argument list from a fixed option string there.

In the fallback test, using the helper under `EXPECT_TRUE` makes a timeout report itself as a timeout. The ping/pong test keeps `ASSERT_TRUE` on connect and on each receive, so a stalled relay stops the test before the byte comparison. The relay statistics checks stay as they are: no failure text, and nonzero bytes sent and received.